The code that copies a client row's fields into a client info struct is duplicated. The bind manager's getBindClientInfo and the client manager's getClientInfo both map the same eleven columns by hand, so a new or renamed client column has to be updated in both places and they can drift apart. There should be one shared mapping for these fields, and both callers should keep returning the same info they return now.

Today getBindClientInfo in the cluster bind manager reads a client row with tqGetRow and then assigns id, name, version, hostName, mac, ip, type, osType, status, priority and agentKinds from the f_* columns one at a time. tqClientDBManager::getClientInfo has exactly the same eleven assignments and then also sets usedSpace and lastBak. I want a single helper in a shared clients header that does the common eleven fields, and both managers call it after tqGetRow. The client manager keeps its own two extra assignments. I'm not moving usedSpace and lastBak into the helper because the bind path never set them, and keeping the helper to the common subset means neither caller's output changes.

The only change in this file is the new include and the single call in place of the block. The row fetch and its error string IDS_GET_CLIENT_INFO_ERROR stay the same. A test should read one client through both managers and check that all eleven shared fields match the stored row. It should also check that the bind path still leaves usedSpace and lastBak untouched.